The credits panel redraws its whole off-screen image on every step, even though a vertical scroll only moves the text up one pixel at a time. It then asks for a repaint of the entire text area, and the widget refills its background and bevels before copying the full image. On the worker thread and the GUI thread this is far more work than the scroll needs. It also repaints during the empty gap between rounds, when nothing changes. Steps should touch and repaint only the pixels that actually change. The image must stay pixel-identical to a full redraw at every position.

Today `Step` calls `drawLocked`, which repaints everything on each step. It either calls `OnPaintClient` or fills the area with `m_s.color`, then draws every shown line with the optional raised or lowered shadow. `requestRepaint` then calls `update(TextRect())`, and `paintEvent` fills the whole widget, draws both bevels and the glyph, and copies the whole image. For a one-pixel vertical step almost all of that reproduces pixels that were already there. Moving and repainting only what changed should save a great deal.

When the position advances by exactly one, the new image equals the old one shifted up a row, except where a line starts or stops being drawn and along the bottom row. Over a plain background only the ink moves, so I'll copy just each line's ink rectangle, widened by one row below, up a row with `memcpy`. The rectangles of a `QRegion` come top to bottom, so each row is read before it is overwritten. A `memcpy` over 4-byte pixels needs the image to be 32-bit, and I need to confirm that `prepareImageLocked` guarantees it. I could shift the whole image instead, through a self-drawing `QPainter` or a widget scroll, but that copies the background too and forces a repaint of the full area. Per-ink rectangles keep both the copy and the repaint small.

To know where the ink is, I'll measure each line once per layout. Each line is drawn alone into a scratch image, as the step draws it, with `lineHeight + 8` rows of room above and below so tall letters and shadows fit. Then I scan for non-background pixels. If any ink touches the edge of that room, I can't trust the bounds, and every step draws the whole image. Lines before `firstShown` and blank lines get an empty rectangle.

The fast path must not apply in three cases:
- For the horizontal scroll I keep the full redraw.
- When `OnPaintClient` is bound, its background is never moved but painted anew, so I keep the full redraw there too.
- After anything that alters the drawing, the next step must draw whole: lines, alignment, direction, text style, colours, relayout and image preparation.

So I'll keep the position the image shows, with -1 meaning "draw whole", and reset it together with the ink measurement from every setter, `relayout` and `prepareImageLocked`. While the scroll is in progress it stays at -1, so a step that throws half-way leaves the next step to draw whole.

Changed pixels accumulate in a region under the lock. `Step` asks for a repaint only when that region is non-empty, which stops repaints during the gap between rounds. `requestRepaint` takes the region with `std::exchange` and updates just that part, translated to the text rectangle. `paintEvent` then paints the frame only where the event region falls outside the text rectangle. Inside it, it copies the image rectangle by rectangle, without a clip of many rectangles, which would hand the work to the toolkit's thread pool at a cost above its gain. Where the image doesn't reach because it is being resized, the background shows. `setActive(false)` clears the region along with the image.

Tests should pin two things:
- A panel taking the fast path matches, at every position through the end and into the next round, a reference panel forced to draw whole by binding `OnPaintClient` to the same background. The cases should cover shadow styles, alignments, an area lower than a line and lines wider than the area.
- The repainted regions match the pixels that actually differ between steps, with none asked for when nothing changes.